The journal commands (journal info, journal print) open the link and start a record without knowing who is running them. Other CLI commands are also unattributed. Journal runs should require the person to log in with the journal privilege. A refused log-in should end the run with its own exit status and leave no record. Records kept for journal runs should carry who signed them.

Today JournalCliRun::Open builds the CliRecord, opens the link and sets the port. When the link fails, it finishes the record as an error and returns false. Both journal actions then map false to CliUsage. That bool cannot carry a log-in refusal, which has its own status. So I'm making Open return an int: CliOk on success, the log-in's status when it is refused, and otherwise whatever record->Finish returns for the link failure. The header comment says that value is CliUsage. The callers change to pass a non-CliOk status straight through. Their ParseArgs calls also need WithLogInOptions so the log-in options parse.

The log-in, with Privilege::Journal, has to come before the record is created. A refused person must leave no record behind. Once the record exists, it is SignedBy the login. Exec, the memory reads and the unit actions get the same treatment with their own privileges. A test should pin that a refused log-in returns its status and writes no record. It should also check that a link failure still yields CliUsage with the record kept as an error.